The instrument simulator can only fail a command word as a whole. A test cannot make the set form of a word fail while its query still answers, and a failed calibration write must be rolled back from exactly that case. Add a setting that fails only the set form of a chosen word, with an error reply, and leaves its queries answering as usual.

Right now faultFor takes the knobs and a word and walks through the faults in a fixed order: overrides, then invalid_on, then error_on, then garbage_on and the rest. Every check keys on the word alone, so error_on on "linear" also breaks the query the driver uses to read the old coefficients. That makes a test of the rollback impossible. The fault logic needs to know whether the request is a write. I'll pass a bool `writes` and have the caller in serve derive it from the parsed request as "not a query and has args". Passing the whole request into faultFor would tie it to the parser, so I'm keeping to a bool.

The new error_on_write check goes beside error_on and gives the same FaultKind::Error. That means the firmware does nothing, just as with error_on, and an override or invalid_on still takes priority. `writes` defaults to false, so other callers probably keep their behaviour, though that needs a look. Tests should pin down three things. The query of the word still answers. Its set form gets an error. A set form with no arguments is not treated as a write.